The hidden card-code column (К, captioned "Код") is defined privately in the card-list columns code, while the journal builds its own code column inline without marking it hidden. The definitions can drift apart, and the journal's code column probably shows when it should not. One shared definition is wanted, so every card list and the journal carry the code the same way: kept for look-ups, not displayed.

Right now hiddenCodeColumn lives in an anonymous namespace here. It builds a ColumnFitted look captioned "Код" with the width sample " 000000000 ", sets WidthKind to ColWidth::Hidden, and binds it to the "К" field. EmployeeCardListColumns and CardListColumns both call it, and the employee list also sets GroupCode on its copy. The journal's journalMake repeats the same caption, sample and field inline but never sets WidthKind, so the two have already diverged. The cause is simple: the helper is local to this file, and nobody else can reach it.

I'll move the helper into namespace fw next to CardPersonColumns, declare it in that header with the comment about look-ups, and call it from both list builders and from the journal. I could instead copy the Hidden setting into the journal, but that keeps two copies of the caption and width sample alive. One thing to watch: the journal's code column becomes hidden, which is a visible change in that view, so I should confirm nothing there relies on seeing or sorting by it. GroupCode stays a per-caller tweak on the returned copy. A test should check that all three column sets contain a "К" column with hidden width, and that only the employee list has GroupCode set on it.